Test fixtures build numbered deadline series by hand-rolled loops that pass the row number and series count one call at a time. Raw SQL runs through a helper whose name ties it to seeding. Series setup should be a single readable step, and executing SQL should read as a general test helper, so that tests stay short and consistent.

In standardFixture, the three-month "Lease" series comes from a loop over m from 1 to 3. Each pass calls seedDeadline with d(m, 16), the group id 7, the row m and the count 3. Other test files repeat the same pattern. Each one has to keep the row number and the total in step with its loop bounds, and that is easy to get wrong. I want one helper that takes a start date, a size, a description, an account, an amount and a group id. It numbers the rows itself, steps the date a month at a time, and returns the new ids, so callers like the deletion test can still index into them. The Lease series starts at d(1, 16) with size 3, so the fixture data stays the same.

The toggle test closes the last open deadline of a day through seedExec. That call is not seeding anything, so I switch it to test::exec, which the other files now use as well. Any other remaining callers of seedExec need a look. The existing checks, such as the day losing its bold once its last open deadline is toggled, should pass unchanged and so confirm that the fixture still produces the same rows.